The app has no way for people to check for updates from the menu. Someone outside has to tell the app that an update relaunch is coming, through a separate hook. Users should be able to check for updates from the menu, and the app should still know when an update relaunch is under way.

Today AppDelegate exposes a public updaterWillRelaunch() that sets relaunchingForUpdate_. Some outside code has to call it when the update framework is about to relaunch. Nothing inside the delegate owns the update machinery, so the menu has nothing to ask about checking for updates. I want the delegate to own an Updater built from platform.updates next to the attempts log, reachable through an updater() accessor. The relaunch flag then comes from the updater's onWillRelaunch callback, which I set in applicationDidFinishLaunching and wrap in guard_ like the power-off observer. I think this is cleaner than keeping the public method, because the signal comes from one owned source instead of a caller that has to remember it.

The menu services get canCheckForUpdates and checkForUpdates, both wrapped in guard_ so that calls arriving after teardown are dropped. Whoever called updaterWillRelaunch probably needs to move to the new callback, and I still need to check for any such caller. The callback is only set once launching has finished, so a relaunch signal that arrives earlier would not set the flag. A test should check that onWillRelaunch sets relaunchingForUpdate_, and that both menu entries forward to the updater.